When a preset file is loaded, the parametric EQ panels redraw the curve and select band 0 of each channel. But the frequency, gain and bandwidth sliders for that band keep the values they had before the load. The editor now nests its "UI updating" guard, and the file load holds one guard around the whole load. Under that guard the refresh quietly skips moving the sliders. After any load, the sliders should match the band that is shown. Clicking a band should keep its present behaviour.

ShowBand reads q, gain and frequency for the chosen band from the channel's peqPeq table and makes that band the current one. It then hands the values to SyncPeqControls, which returns at once if the context reports UiUpdating. That early return is right for the click paths, peqPeqInAEditMouseDown and rzbEq1InAClick, because a user action during a guarded update should not move controls. RefreshPeqViews uses the same path when it selects band 0 after new data arrives. It used to work because the flag was a plain bool that an inner SetUiUpdating(false) cleared. The context now counts guards, so a preset load's outer guard stays open through RefreshPeqViews. SyncPeqControls then bails, and the sliders stay stale while the plot shows the new band.

I don't want to drop the UiUpdating check from SyncPeqControls. The click handlers rely on it, and so do any other callers I haven't checked yet. Closing the outer guard early around the refresh is also wrong: other writes would start sending mid-load. Instead I'll split the slider-moving body into MovePeqControls, and keep SyncPeqControls as the guarded wrapper that calls it. ShowBand gets an evenWhileUpdating flag. The two click handlers pass false and keep the old behaviour. RefreshPeqViews passes true, with a comment explaining why.

Moving sliders inside a guard should be harmless. The guard exists so that change handlers do nothing and model setters send nothing, so setting slider positions there probably causes no traffic. I still need to confirm that the slider change handlers check the guard. The plot calls in ShowBand, DrawSectionBlock and ShowSectionParameter, stay as they are on both paths. ShowBand still returns early when the table is missing.

A test should open a guard, load or refresh a preset, and check three things: the isEqFreq, isEqGain and isEqBw sliders show band 0's values, nothing is sent, and the guard is still open afterwards. A second test should click a band while a guard is open and check the sliders do not move.